The spinner test file does not match the project's formatting style. One include sits out of alphabetical order, and the list of determinate-pie test cases wraps differently from how the formatter would lay it out. Running the formatter therefore produces unrelated noise. I want the file brought into line with the style without changing any test behaviour.

Right now Foundation/NSClass.h is included before CoreGraphics/CGRecordingContext.h. That breaks the sorted order the other includes follow. The Case initializer list in DeterminatePieFollowsTheValueWithinTheRange also fills its lines differently from how the formatter would refill them. Nothing here is wrong at runtime. It is purely layout, and it probably shows up whenever the formatter touches the file. In the same pass, the doubleValue property registration in SPISpinningProgressIndicator::describeClass gets wrapped onto two lines.

The simplest fix is to apply the formatter's output as it is, rather than hand-tune a layout the tool would rewrite again. I move NSClass.h after the CoreGraphics header and refill the initializer list. The six cases stay the same: 25, 50 and 150 of 100 are expected to draw, and -5 of 100, 10 of 0 and 10 of -4 are not. Their expected points are unchanged too. The one real risk is the include reorder, since CGRecordingContext.h would then be parsed before NSClass.h. It needs to be self-contained, which it probably is. No new test is needed, but the existing suite should still compile and pass, which confirms the reordering is harmless.